When the tap leaves out a process's audio (--exclude-pid), it always builds its output from the per-player mix, even while the left-out process plays nothing. As a result, every new player loses its first milliseconds, so short beeps from fresh streams come out clipped compared with what the sink's monitor holds. The tap should sound as whole as the monitor whenever nothing excluded is playing. When an excluded player starts or stops, the output should move to and from the filtered sound without a gap in the kept audio and without letting the left-out tone leak through.

Today, once mixing_ is set, Capture::clockFrames treats the sink monitor's stream only as a clock. It follows the sink inputs, runs TimelineMix::clockFrames and delivers the mix, scaled by the sink's volume and mute. Capture::start calls followSinkInputs whenever mixing_ is on, so the mix is the output from the first packet. Each kept player reaches the mix only after the server has set up a monitor stream for its sink input. Until that monitor delivers, the player's first frames are missing, and a short beep from a new player is cut at its start. The sink monitor has those frames already. The only reason to avoid it is that it also carries the excluded players, and if none of them is on the sink, nothing needs filtering.

I don't want to shorten the monitor streams' start-up or guess a fixed backfill. I'd rather make the source of the output a state. In Monitor, the clock's buffer is delivered as it is, and the mix's clock keeps stepping through mix_.clockFrames so it stays aligned for a switch. When an excluded player appears, the output goes to Holding. The clock's frames are kept while the kept players' monitors are being placed, with a limit on how long that wait can last. The output then switches to the mix at the position where held clock frames stop being used, so nothing is dropped or repeated. To do this I need two things from TimelineMix: the timeline position of the next frame due, and where each source was placed. The placedAt answer must be empty before a source has frames and after it ends. The placed position is set together with start when a source's frames begin again.

Going back is the mirror case. While in Mix, I keep only the clock frames the mix has not reached yet. After the last excluded player leaves, I stay on the mix for a short margin, because its last frames may still be in the clock's next packets. Then I switch to the monitor from where the mix is. The fragment size for the clock stream also needs a second look. Its packets are now the output most of the time, so it should use the base packet length, while only per-player monitors use feeding_.packetMs.

There are edge cases. An excluded player may already be playing when the tap starts. Its sound is in the monitor's first frames, so start must evaluate the players at once and begin in Mix rather than Monitor or Holding. A rate change on the sink must still keep the announced rate on both paths.

That rate-change test with excludeHigh currently excludes PID 1, which plays nothing. With this change it would stay on the monitor and stop covering the mix. So it also needs an excluded player claiming PID 1 while the sink is suspended, so the mix becomes the output. The test player probably has to accept --pid and --beeps for this; that still needs a check.

For tests, I want a control recorded from the speakers' monitor through a new Server::recordSpeakers. The beep tests compare the tap against that control and exclude the test's own PID. The measure is milliseconds of 1000 Hz above half level, counted in 1 ms windows. The control has to hold at least 80% of the beep time. The tap may fall short of the control by at most a fiftieth of the beep time, for ten 100 ms beeps and for one 800 ms tone. A third test runs a kept low tone while an excluded high tone starts and is killed. The low tone must have no quiet window, and at most 1% of 20 ms windows may carry the high tone. Each test ends with an orderly stop, and so does the paused-player test.